The step-by-step collision check bounds how fast the distance between two objects can change by adding the two objects' own speed bounds. When both objects are carried by the same motion, such as a rail or base axis moving the whole arm, that motion counts twice even though it cannot bring them closer. The bound is then far too loose, and the check advances in tiny steps for nothing. I want a pair bound that counts only the motion that moves one object and not the other. A workpiece lying on the floor still counts as not moving.

Today `BornerObjets` fills `c.vitesses` with one entry per element, copied from `bornes.parElement`, plus one last entry for the workpiece. That entry is `VitesseFin` when the piece is held and 0 when it is not. `CollisionAuPas` then passes `c.vitesses[a] + c.vitesses[b]` to `PremierContact`. Each element's bound already includes every move of the chain that carries it, the `tours` accumulated along the walk. For two links of the same arm, the moves they have in common show up in both terms. Yet a move shared by both carries them rigidly and leaves their distance unchanged.

The bounds code can do better because the walk is ordered. Each element is moved by a prefix of `tours` and by its own value. So for each object I keep a row of suffix sums of its moves' contributions, plus its prefix length and its own share. The pair bound is then each side's moves past the shorter prefix plus both own shares. A turn's contribution depends on the reach of the object's points, so the rows have to be per object, not one shared table. I prefer this to dropping `c.vitesses` and subtracting something here, because only the bounds code knows which moves are shared. The collision file should just ask `VitessePaire` for a pair.

There are two edge cases. A workpiece that is not held must count as not moving, so I map its object index to -1. That makes the pair bound the other object's whole bound. A held workpiece is index n, the element count, and stands for what the end frame carries within `rayonFin`. So `rayonFin` has to be set from the piece's origin and radius before `BornerMouvement` runs, because the row for n is written during that walk. Setting it also when the piece is on the floor does no harm. I assume `IndicePiece` returns the same index the objects array uses; that probably holds, since the old code put the piece at n.

Beyond this file, `vitesses` goes away from `EtatCollisions`, and `PreparerCollisions` no longer sizes it. `PreparerBornes` must size `parts`, `prefixe` and `propre` for n + 1 rows. A test should place elements at two times along random moves. It should check that the sampled change in vertex distance never exceeds the pair bound times the time gap. It should also check that `VitessePaire(b, i, -1)` equals `parElement[i]`.